Charts can only be placed on the binary XLS export today: the only way to learn where a chart goes is as a packed XLS client anchor. The XLSX sheet writer now needs to place the same sheet extras, including charts, so it needs a chart's cell span as plain column and row numbers, computed the same way.

xlsChartAnchor currently does two jobs at once. It works out the span: from the custom position's X2/Y2 less one, or, for an auto position, from the bound sheet's used range plus the placement offsets. It also packs that span into the eight uint16_t slots of the client anchor, with columns and rows at the even indices and offsets left zero. When there is no bound sheet and the position is automatic, it quietly returns an all-zero anchor. The XLSX side tracks its own used range and wants the plain numbers, and it needs to know when placement failed instead of getting a zero anchor that is indistinguishable from cell A1.

So I am splitting out the computation as xlsChartCells. It fills four ints (first column, first row, last column, last row) and returns false when an auto-placed chart has no bound sheet. xlsChartAnchor then becomes a thin wrapper that zero-fills, calls it, and writes into the even slots, so the XLS output stays the same. I am keeping the span as int rather than uint16_t so the XLSX path does not truncate. Tests should check that XLS anchors are unchanged for both custom and cpBottom placement, and that the missing-bound case returns false.